Some pre-checks run before a window asks its confirmation question: deleting a control node and deleting a performance-check file. They do not judge whether the signed-in post holds the handler right for the contract. So a user who lacks that right is asked to confirm, and is refused only when the write itself runs. The refusal should come before the question, in the same words the write uses.

Today judgeControlNodeDelete and judgeNodeFileDelete check only that the shown contract allows the action (ChangePerformancePlan or CheckPerformance), plus node and file details. The handler right is checked only inside the eventual ContractWrite. So a post that does not handle the contract's department and type passes the judgement, sees the window's question, and then gets refused. I want each judgement to ask the right the command's write will ask. That right is PostRight::handler(), which is the default for judgeRight.

judgeRight reads the contract without a lock and writes nothing, so it fits these read-only judgements. It leaves a contract that is not stored to the command. That way requireShownContractAllowing still reports a contract that has gone, in its own words. I put judgeRight first in both functions so a missing right is reported before state or node problems. A test should sign in a post that lacks the handler right and confirm that both judgements return noHandlerRightText's refusal. It should also confirm that a handling post gets through them unchanged.